Opening an archive whose directory holds hundreds of thousands of entries uses far more memory than it should. The directory reader keeps its own copy of every stored name, even when the directory already lies in memory. It also keeps a per-name offset table and unscrambles the names in a separate pass. After that, each entry's name is stored yet again. The goal is for each name's bytes to be held once, in a single shared allocation for the whole load, at any directory size. Names must read exactly as they do today, both scrambled and plain, and whether the directory is in memory or streamed.

Right now ReadDirectory collects the names into a TNamePool. The pool holds a std::string of the raw run (each name after its 4-byte length) and a size_t array with the end of each name. operator[] rebuilds a string_view from those ends, and index count yields kVrEofName. In the in-memory case the reader walks the lengths in place and then copies the whole run into the pool with assign, so the bytes are duplicated for no reason. When the directory is scrambled, a TNameKeystream is applied over each name in order, in place in the pool, skipping the length fields. The entries then take their names from the pool and store their own copies. The offset array alone costs a word per entry, and the pool copy costs the full size of the run.

The hash collection items are moving to a pointer and a 32-bit size, plus a flag saying whether the item owns its name. An item from a bulk load points into one shared allocation that outlives it. That lets the pool stop being the thing that holds names. It only has to hand each name, in order, into that one allocation. So I give the pool a `run` pointer, which is the directory's own bytes when in memory, or `copy` when read through the block reader. I also give it a running `next` offset and a TotalBytes so the caller can size the allocation once: the summed name lengths plus the end marker. Place(i, to) writes name i and returns its length, and for i == count it writes the end marker. The length is computed as used minus 4 per name, since `used` already counts the length fields.

Unscrambling moves into Place. The keystream now has a Copy that XORs from a source into a distinct destination, and Apply becomes Copy onto itself. This avoids writing into the directory's memory, which I must not touch in the in-memory case. It also saves the second pass. I considered keeping the in-place unscramble on the copied pool. But that would force a copy in the memory case, and the copy is the thing I am trying to drop.

The main constraint is ordering. `next` and the keystream position both advance per call, so Place must be called exactly once per name, from 0 to count-1, before the end marker. The old code applied the keystream across names in that same sequence, so as long as the caller keeps that order the output matches. Any caller that takes names out of order or twice would silently get wrong bytes. I need to check that the consuming loop honours this. The lengths were already checked against `left` while walking, so reading them again in Place does not recheck them. Empty names skip memcpy. The in-memory `run` must stay valid until the entries have been placed, which probably holds because the stream backs the whole read, but I will confirm it. In the stream case `run` is taken from the pool only after its final resize, so the pointer is stable.

The code that builds the entries has to change with this. It needs to allocate TotalBytes once, call Place in order, and give each item its slice through the new bulk-load path on the hash collection. The count-versus-arrays check after the names stays as it is.

Tests should cover scrambled and plain directories, each both in memory and through the stream. They should check that every entry name comes out byte-identical to before, including names whose lengths are not multiples of 8, since that exercises keystream continuity across name boundaries. They should also cover empty names, a directory with no entries (only the end marker), and corrupt lengths that still raise.